When rich text is pasted into the manuscript editor, the budget check measures the HTML as it will be displayed. The insert, though, hands Qt the raw clipboard HTML. That includes parts the measure skipped, such as an XML declaration or script contents, and Qt can build tables from that markup. What goes in should be exactly what was measured.

Today `insertWithinBudget` checks whether the pasted HTML contains a vertical tab. If it does, it builds a copy with those tabs turned into `<br/>`. If not, Qt presumably reads the source mime data untouched. Either way Qt parses the raw `source->html()`. The paste measure, probably in `pasteFits`, reads the HTML as `HtmlMeasure::shown` leaves it, and that drops what Qt shows nothing of yet may still nest into. A script full of `<caption><td>` can therefore slip past the measure and still become tables in the document. The loader and the snapshot restore are being moved onto `shown()` for the same reason.

So I compute `html = HtmlMeasure::shown(source->html())` once. I take the copy path whenever that result differs from the source or contains a vertical tab, and the copy gets `html` with the tabs replaced. Plain text keeps its current path. I could always build a copy instead, but going through `insertFromMimeData` on the original when nothing changed keeps other clipboard formats as they are. The test should paste a declaration, a "kept" paragraph, a script of repeated caption/td markup and a "too" paragraph. It should expect the text "kept\ntoo", no table frames and no prompts.